Re-emitting JSON with many plain decimals, such as "0.00123" or "-12.345", is slower than it needs to be. Every number goes through full shortest-form formatting, even when the canonical output is just the input text cut short after its last significant digit. Plain decimals without an exponent should come out faster. The written text must stay exactly what the formatter produces today. That includes cases where it cannot be a cut of the input: a rounding carry, an integer result, exponent notation. The cut also must never read past the end of the input buffer.

Right now the writer builds the shortest round-trip Decimal for each parsed double and formats it into text, using `put_decimal` among other steps. For a plain decimal the shortest digits usually match the input's leading significant digits. Sometimes the last one is raised by one when the value rounds up. So I can memcpy the input from the sign through the last kept digit, and bump that one byte if it was raised. I can only do this when the exponent of d's first digit equals the input's exponent, e stays within -5..15, n is greater than e+1 so the result is not an integer, and n is at most the input's digit count. The digits scaled up to the input's position must land within one unit below or above the input's digits. A raised digit never carries, because d is trimmed and its last digit is nonzero. To keep the copy branch-light I always read 32 bytes, so the fast path must bail when fewer than 32 bytes remain from the number's start. Otherwise it falls back to the normal formatter.

The tests have to pin down the edges. One case is a copy from "0.0012345678901234567". Another is a copy with the last digit raised ("…567" becomes "…568"). Then 0.0000012345678901234567, whose exponent is below the window and goes to e-notation. Then 12345678901234567.8, which also goes to e-notation. Then 9.9999999999999999, which carries to 10.0, and 65.000000000000001 and 0.30000000000000001, which collapse to fewer digits. Each sits in "[x,1]" so a trailing token follows the number.

The randomized round-trip test currently always appends an exponent, so it never takes this path. I'll make half the cases exponent-free and skip pure integers. I'll also pad half with 32 spaces, so both the bail-out when the input ends early and the copy itself are exercised against `write_f64`. Separately, while working in the read loop, I want Sink's `put` and `write` to keep the cursor in a local. A char store may alias the member, so the compiler reloads it.